Two parsers skip a world position with the same bit layout, and each keeps its own private copy of that logic. The only difference is the widths of the whole and fraction parts. This duplication is fragile: a fix made in one copy can silently miss the other. We want one shared way to skip these positions, still taking the width that each engine uses.

In this file, SkipCoordinates reads three axis flags. For each axis that is present it reads a whole flag and a fraction flag, and if either is set it skips one sign bit, plus 14 bits for the whole part and 5 bits for the fraction. BspDecal uses it. The server message parser has a near-identical SkipBitCoordinates that uses 12 and 3 bits for the sound position. The loops are the same and only the constants differ, so I'll make one function that takes the whole and fraction widths as parameters. It belongs beside BitReader, declared in its header.

I choose parameters over keeping two named wrappers because each call site then states its widths directly. Here BspDecal calls it with 14 and 5, and the sound message calls it with 12 and 3. Behaviour must not change. I need to check that no other caller still refers to the old local names, and that both files include the BitReader header. A test should feed bit strings that cover the absent-axis, whole-only, fraction-only and both-parts cases. It should confirm the read position moves by the right number of bits for both width pairs.